The connect dialog code, along with other connection, assist and script code, reaches straight into the shell. It uses the main window's global instance handle, the shell's settings module for saving the default connection, and raw MessageBoxA calls with magic flag numbers. Because of this, the connection layer cannot be built or tested without pulling in the main window. The dialog's behaviour should stay exactly as it is. What needs to change is that connection code stops depending on shell headers and gets what it needs from the shared front-end and UI layer, with an explicit settings file.

Today the connect dialog includes the main window header and the shell settings header for two things. It needs AppInstance, which it passes to LoadImageA for the LAN-search button icon and to DialogBoxParamA in RunConnectDialog. It also needs SaveConnectionSettings(MainLink), which the shell settings file implements with WriteText into its own SettingsFile. Validation failures go through MessageBoxA with the literal 0x40. So the connection layer depends on the shell in two ways. The instance handle and the save routine live there, and the settings path is hidden inside that module.

I don't want to pass an HINSTANCE and a path down through every call. Instead I'll depend on the common front-end seam. DialogInstance() returns an opaque handle that I cast to HINSTANCE at each Win32 call. SettingsFilePath() supplies the file that SaveConnectionSettings now takes as an explicit parameter. LoadConnectionSettings gets the same treatment: the shell's LoadSettings already calls it with SettingsFile.c_str() and MainLink. Its ReadText helper and the two connection routines come out of the shell settings file, and the connection code's own Win32 settings header provides them. Message boxes go through ShowMessageBox with kMbIconInformation. That keeps this file in line with the command handler, the results poll and the other dialogs, which are switching the same way. The choose-instrument dialog and the command assistant also drop the main window header, using DialogInstance() and ControlWindow(), and the script runner's host stops holding an HWND.

The details have to carry over exactly. The icon still loads at 16 by 16 with LR_SHARED. RunConnectDialog still passes 0 as the init parameter, so the Test button stays hidden unless a non-zero parameter arrives. The Save Default button still reads the dialog fields first and then saves. kMbIconInformation has to equal the old 0x40 so the box looks the same.

For tests, I'd check that saving and then loading through an explicit path round-trips the interface kind, COM port, baud rate and IP address. The keys are probably still Interface, ComPort, BaudRate and IPAddr in the Connect section, but that needs a look in the new implementation. A fake front end should confirm that a validation problem produces exactly one message box titled "Test Connection" with the information icon. I'd also confirm that this file builds without any shell header.